The growth code picks target cells with the platform's standard-library cos and sin. Those results can differ between compilers, libm versions and CPUs, so a seeded simulation may place growth differently across machines. Growth placement should come out bit-identical everywhere for the same seed.

In grow, each attempt draws an angle as unit_draw(rng) * geom::TAU and a distance as sqrt(unit_draw(rng)) * node.reach. It then offsets the position at by distance times std::cos and std::sin of the angle, turns that point into a cell with qv_hex::world_to_cell, and prefetches around it. std::cos and std::sin are not required to be correctly rounded, and implementations differ in their last bits. A one-ulp difference near a hex boundary sends the target to another cell, and the shared simulation then diverges. I plan to call the project's own geom::cos and geom::sin, which I expect to be deterministic, by including geom/fmath.hpp. I still need to confirm they take and return float and are accurate over the range [0, TAU). std::sqrt stays as it is, because IEEE requires it to be correctly rounded.

Other std::cos and std::sin calls in the simulation probably need the same treatment and should be searched for. A test should seed the rng and assert a fixed expected list of target cells, so any platform drift shows up as a failure.